Today a form's template path is tied to where it was written. Relative template paths are looked up only below the program directory, so a form kept in its own folder beside its template cannot find that template. Forms therefore cannot be moved or shared together with their templates. A relative template path should also be found beside the form, and the program directory should still win when both places have the file. The Template tab and `scvdesign --check` must agree on which file is meant. Starting `scvdesign` with exactly one form should open the window on that form. An option, or more than one argument, belongs to the command line, which runs without a window and says what is wrong.

At present a relative template value is resolved against the program directory alone. The Template tab's ResolvedPath and the checker both go through that one rule, and the existing test relativeTemplateBelowProgramDirectory pins it. A form sitting in some other folder, with its template next to it, resolves to a path under the program directory that does not exist. The check then fails on a missing file instead of checking the template that is really there.

The fix is to give the resolver the form's path as an optional extra. The order is: the program directory if the file exists there, otherwise beside the form if it exists there, otherwise fall back to the program directory so the error still names that path. I keep the program directory first on purpose, so that setups which already rely on it behave as before. A brand-new form has no path yet, so only the program directory counts for it. The alternative would be to resolve against the current working directory, but that depends on how the program was launched. The form's own folder is the stable anchor.

Storing paths relative to the form matters only if the stored value is relative. So choosing a template in or below the form's folder, or saving a form beside a template that was already chosen, should store it relative to the form. Anything outside keeps its absolute path. That touches the Template tab's select logic and the save path, and an existing tab test now expects "made.rtf" rather than the absolute path.

The command line also needs a clear split. One bare argument should mean "open this form in the window". Anything starting with an option, or more than one argument, goes to the headless parser, which reports unknown options and unexpected arguments. I want that decision in one function, HeadlessCheck::isHeadless, so main can use it and tests can call it directly without starting a process. Edge cases: no arguments is not headless; "-h" and "--help" are headless and exit 0; "--frobnicate" gives "Unknown option 'frobnicate'" with exit 2; two forms give "Unexpected argument: a.tdf" with exit 2. Without a display, the window cases should end with "no display found" and exit 2.

For the window side, startUp takes a path. It should load the form the way File > Open would, leaving it unchanged. If loading fails it should report the failure in a box that names the path and then start on a new document. I still need to look at how the tab form currently starts up to thread this through.

The tests should pin the following. A form in a "forms" subfolder with "offer.rtf" beside it resolves there, and both the tab's Check and the real `--check` report the same problem text, with exit code 1. Once a same-named file appears under the program directory, ResolvedPath switches to that file. windowOrCommandLine should be data-driven: it compares isHeadless for each argument list, runs the program without a display, and checks the exit code and that combined stdout and stderr contain the expected message.